The trustees test file also holds a test of the support path helpers: the data and private directory lookups and the SMS/MMSC INI filename setters. It has nothing to do with trustees or group access, and it changes process environment variables inside a file that is otherwise about file permissions. This test should live with other configuration or path tests, so that the trustees tests cover only trustee behaviour and the path coverage stays easy to find.

Besides the Trustees cases, this file has a SupportPaths test. It sets OVRINSMS_DATA_DIR and OVRINSMS_PRIVATE_DIR with setenv. It checks that GetProgramDataDirectory adds a trailing slash, that GetPrivateDataDirectory keeps one that is already there, and that GetRealProgramDirectory ends in '/'. It then unsets both variables and round-trips the SMS and MMSC INI filenames. The only reason this file includes <cstdlib> is that test's use of setenv and unsetenv. I plan to move the test out rather than rename it in place, because its only link to this file is the shared config/support.h header. The Trustees tests probably still need that header for SetOvrinSMSTrustees and grant_group_access, so the include stays.

Once the test leaves, <cstdlib> has no purpose here and should go too. I still need to check that nothing else in the file calls getenv, setenv or similar. Wherever the test lands, it should keep the same assertions: a slash is added when missing, an existing slash is not doubled, the real program directory ends in '/', and both INI names read back exactly as set. It should also still unset both environment variables so they do not leak into later tests.